Two test helpers, the scheduler proxy and the password scheduler, each carry an identical hand-written setup: a listening unix socket, a stop pipe, a worker thread and a teardown destructor. Factor this into one shared piece so the logic lives in one place and the two cannot drift apart.

Today SchedulerProxy and PasswordScheduler both call listen_on_unix_socket to get listen_fd_ and stop_pipe_, then start a std::thread running run(). Their destructors write a byte to the stop pipe, join the thread and close the three descriptors. run() polls stop_pipe_[0] and listen_fd_ directly. I will move this into a small UnixSocketServer. It is built from the socket path, started with the run callback, exposes stop_fd() and listen_fd() for the poll loop, and does the stop-join-close sequence in its own destructor. That lets both classes drop their destructors and the loopback include.

Member order matters. server_ is built from socket_, so it has to be declared after socket_. In SchedulerProxy it must also come after hold_ and scheduler_. Members are destroyed in reverse order, so declaring server_ last means the thread is stopped and joined before anything run() reads is destroyed. I will note that in a comment. Starting the thread in the constructor body, not in the server's own constructor, keeps run() from firing before the owner is fully built. Tests should check that both helpers still accept connections and that destroying them, with clients connected or not, joins cleanly without hanging.